The OTP view screen recomputes the machine's hardware binding value every time it makes a password: on opening, on each countdown expiry and on each regeneration. Computing that value walks the network adapters and reads the store directory's status, which costs far more than the password itself. The value cannot change while the screen is open, so it should be computed once per screen, and every password should still include it.

Today RefreshOtp builds a local zeroed buffer of kHwInfoSize + 1 bytes, calls HwInfo with the platform files, adapters, clock and the store directory, passes the buffer to GenerateServiceOtp, and then cleanses it. Every refresh therefore repeats the adapter walk and the directory status lookup, even though neither changes while the dialog is up. I want to take the value in OnInit instead and keep it in the dialog.

My plan is a member array hw_ of the same size, declared in the header next to key_ and service_. The header needs to include device/HwInfo.h so kHwInfoSize is visible there. OnInit zero-fills hw_ and calls HwInfo only when found_ is true, since RefreshOtp returns early otherwise. RefreshOtp then passes hw_.data(). The old behaviour on failure stays the same: a binding that cannot be computed leaves zeros and a password is still made, and I'll keep that note in the member's comment. Because the buffer now lives as long as the dialog, the destructor has to cleanse hw_ alongside key_. A test should count adapter calls across an opening plus two regenerations and expect exactly one more call. It should also check that each of the three passwords shown still matches the expected value that includes the hardware value.